After a spot is edited, the composition is marked modified, but the test only says closing "asks to save" without checking it. We need to prove that closing the window prompts with the save question and that choosing Cancel keeps the window open and the edits intact.

The test EditingASpotShowsItAndMarksTheCompositionChanged edits the first spot, then checks the new name in Composition().Spots[0] and in the tree's top-level item. It stops at IsModified(). The comment says closing asks to save, but nothing exercises the close path, so a regression in the close guard would go unnoticed. I want to drive the real path. The fake presenter answers Cancel, then window->close() runs, and close() should return false.

The test should also confirm that a Question message was raised and that its text is exactly "Data has been changed. Do you want to save now?". That ties the refusal to the save prompt rather than to some other reason. I check with ASSERT_TRUE before dereferencing Last(eMessageKind::Question) so that a missing prompt fails cleanly and does not crash. I still need to confirm that presenter.Answer and Last behave as the test assumes in the fixture.